When one of the instrumentation arguments contains an embedded NUL, the log record for the call ends early and the arguments after it are missing. The log should show each argument the way it is actually sent, up to its NUL, so every field still appears.

Right now callWSIntruAPI streams eventCode_, affid_, lcid_ and queryParam_ straight into the ETW log record. These are probably std::wstring values, so the whole string goes in, embedded NUL included. Whatever later reads the record as a C string then stops at that NUL. A NUL in the affiliate id therefore drops " LCID:" and everything after it. The request itself already cuts each argument at its first NUL, since it goes through MakeBstr, so the log disagrees with what goes over the wire.

The smallest fix is to stream each argument's c_str(). The stream then reads only up to the first NUL, which matches how the argument is sent. I could scrub the strings before logging, but that would log something different from what is sent. The test that already feeds a NUL inside the affiliate id should check that the log contains the full record "Event code : Affid:A LCID: QueryParam:…", with escapable characters and the surrogates logged raw.